Frame windows can show a menu bar above the client area but nothing else. A tool bar or status bar attached to a frame has no place of its own: it is treated like any other child and ends up inside the client area, where it overlaps the client and does not follow resizing. Frames should accept such control bars docked at the top or bottom. Top bars should stack under the menu, bottom bars along the lower edge, and the client area should shrink to the space between them. Every frame-based window with a toolbar or status line depends on this.

Today the frame's widget is a small class in an anonymous namespace in this file. It derives from TWindowWidget and overrides two hooks. ReservedMargins reserves the menu bar's size-hint height at the top. LayoutReserved places the menu bar across the full width at the top of the inside rectangle. The client area gets whatever is left. A child window's Qt parent comes from the base ParentWidgetFor, which probably means the client area for every child. So a control bar ends up inside the client area and is covered by it or covers it. Nothing reserves room for it.

The base class already has the mechanism I need: a margin reservation plus a layout callback for the reserved band. I'll extend it rather than switch to a QMainWindow or put the bars in a layout inside the client. Those routes would change how every frame's client is sized and parented. Here the client area keeps getting its rectangle from LayoutArea, and the bars simply take part of the margin. The frame keeps a list of bar places, each a widget plus a top-or-bottom flag. BarHeight sums the size hints for one side. The top margin becomes the menu height plus the top bars' heights, and the bottom margin is the bottom bars' heights. Layout fills the top band from the menu downward in insertion order. For the bottom band it starts at inside.bottom() + 1 minus the bottom height and also lays bars downward, so the last bottom bar added sits lowest. The +1 matters because QRect::bottom is inclusive. Without it the bottom bars would overlap the client by a pixel or leave a pixel off the edge. A bar is registered through a method that records it and calls LayoutArea immediately, as ShowMenu already does.

Parenting needs its own override. ParentWidgetFor returns the frame widget itself when the child is a TControlBar, and otherwise falls back to the base. That way the bar lives beside the client area rather than inside it. The dynamic_cast is on the child TWindow, so I still need to check that tool bars and status bars really derive from TControlBar.

The class has to move out of the anonymous namespace into a header so that control-bar code can reach it and call the registration. I'll include that header and frame_qt.h. Two things must survive the move. The destructor still has to reset the menu binding before the base deletes the bar and its pop-ups, as the current comment demands. And the menu bar and binding members stay. The control-bar side then has to find its frame's widget and register itself. That code still needs writing, and how it looks up the frame needs a look.

For edge cases, both height and layout skip entries whose widget pointer is null. If the stored pointer nulls itself when a bar is destroyed (probably a QPointer), a destroyed bar stops taking space, although the next LayoutArea is what reclaims it. The list is never pruned, which is fine for the handful of bars a frame has. A frame with no menu puts top bars at the very top. ShowMenu with a null menu and no bar still returns early. Heights come from sizeHint on every pass, so a bar whose hint changes only moves after a relayout.

Tests should check three things. First, a frame with a menu, two top bars and one bottom bar places them in order without gaps, with the client rectangle exactly between them. Second, the bottom bar's lower edge matches the inside rectangle's bottom. Third, a control-bar child gets the frame widget as its Qt parent while ordinary children do not. It would also help to check that destroying a bar and relaying out gives its space back to the client.